Pressing F1 inside a dialog or tool window, such as backup, restore from backup, the tax calculator or the settings, opens no help today. The main window only handles keys pressed in itself. F1 in these windows should open their own help topic, so users get context help wherever they are.

The kTopics table maps help context numbers to topic titles. It has no entries for 12 (backup), 14 (restore from backup) or 29 (settings), so those topics can't be resolved even when something asks for them. The backup and restore dialogs already set a "helpContext" property. But the main window's eventFilter ignores every key pressed outside its own window, so F1 in a dialog reaches nothing. I'm adding the three missing topics and growing the array size from 17 to 20 to match.

In the filter, I let F1 with no modifier through when the window is not the main window and that window carries a "HelpContext" property. I claim the ShortcutOverride and open the topic only on KeyPress. Every other key still goes to the dialog, as before. The property name gets fixed to "HelpContext" in both dialogs, and the tax calculator gets 26. A test should open topic 29 from a dialog that has the property, and open nothing from a dialog without one.